The window layout tables (controls, menus, menu items, windows) are meant to be written with designated initializers that name only the fields a control needs. The numeric, flag and handler fields already have defaults, but the text, name and list fields do not, so a partial table draws missing-initializer warnings or lint complaints. Every field should count as defaulted, so that short layout tables build cleanly and all fields read the same way.

In ControlLayout, MenuItemLayout, MenuLayout and WindowLayout, the integers, enums, bools and handler pointers all carry default member initializers such as `= 0`, `= nullptr` or `= ControlType::button`. The std::string_view and std::span members (name, text, items, controls, menus) are bare declarations. Their value-initialized state is already empty, so behaviour is fine. The cause is probably diagnostic: checks for missing field initializers still treat a member with no default member initializer as omitted when an aggregate initializer leaves it out. Layout tables that skip text or menus then get flagged even though empty is what they mean.

I'll give each of those members an explicit `{}` initializer rather than adding the missing fields to every table entry, which would swell the layouts with noise. Turning off the warning would also hide real omissions in other code. With `{}` the structs stay aggregates, so designated initialization keeps working. The values do not change: an empty view and an empty span, exactly as before. While I'm in the enum, I'll realign the trailing comments on picture_box and shape_box so they line up with their own group and stop being padded to match transparent_label's. That is formatting only.

The layout tables elsewhere probably need a look, to confirm none depend on positional initialization in a way a default initializer could affect. A test should build a ControlLayout, a MenuLayout and a WindowLayout that name only a few fields, with warnings treated as errors. It should then assert that the omitted text, name, items, controls and menus are empty.